The query texts sent over MYLIFE are scattered across the code: some are static members of EntryFilters, some are built inline, and field names are repeated as literals. Gather them in one place so that each query has a single definition. Tests should check against that definition rather than against copies.

At present the Filters test checks that clicking CmdAll sets Data1's record source to filters::EntryFilters::kAllEntriesQuery. That constant is one of several query texts EntryFilters owns, next to categoryQuery, nameQuery and kCalendarCriterion. Other texts live elsewhere: DayList has dayQuery, and EntryList builds its rowid query inline. Once all of these move into a single store module with one function per query, the EntryFilters statics go away. The test then has to include store/Queries.h and compare against store::queries::allEntries().

I could have the test hard-code the literal SQL text instead. I won't. The texts are meant to keep their exact pieces, blanks included, and comparing against the one source function keeps the test tied to what the handler actually sends. The test still has to show that CmdAll restores the full, date-ordered set: the record count, and the first and last list lines, stay as they are. The DayQuery test that pinned dayQuery's two blanks before the ordering is dropped, so it probably needs an equivalent against the new day function. That is worth a look.